The lock tests keep their own private temporary-folder helper. Other test suites use a separate helper, which was written for the vault tests. The tests should share one common temporary-folder helper, so there is a single implementation to maintain and every suite behaves the same way.

Today the flock lock test defines its own PrivateFolder class. It builds a "vrel-lock-XXXXXX" pattern under the system temp directory, calls mkdtemp, checks the result with EXPECT_NE, chmods the folder to 0700, and removes it with remove_all in the destructor. Meanwhile the vault and secret tests use a TempDir and file helpers that live in the vault::test namespace. Those are being moved into a shared TempFolder in vrel::test, in a new temp_folder.h, with read_file and write_file next to it. This lock test is the last duplicate.

I'll include temp_folder.h and turn PrivateFolder into an alias for vrel::test::TempFolder. That way the Holder code and the tests that use PrivateFolder and path() keep working unchanged. The explicit chmod can go, because mkdtemp already creates the folder as 0700. I'll leave a comment saying so. I still need to confirm that TempFolder really uses mkdtemp and removes the folder on destruction, since the lock tests depend on that. The lock tests themselves should pass as they do now.